The generated pages' ValidateData scripts decide on their own which mandatory fields to check and how, and that decision has drifted from what the server does when it reads the posted values. A decimal field, for example, gets no numeric check in the browser. The account pages also need a separate change-password flag passed in to choose their checks. The script checks on master, detail and account pages should follow the same rules the server uses for each control. That way a form is not accepted in the browser and then refused on save, or the other way round.

Today WriteValidateDataChecks makes its own choices. It skips a control that is not mandatory, was added by sync, is Invisible or ReadOnly, or does not write cells under FieldRowLayout. It then switches on the control kind. TextBox, Password, TextArea and DateControl get a string check, plus a numeric check when the field type is int, float, money or bigint, or a date check when it is a date-time. ComboBox gets a select check against "null", and EditableComboBox gets one with the "_editable" suffix against "None". The detail writer in TransactionScriptWriter has its own, different list. It treats EditableTextBox as a combo and leaves out DateControl. WriteAccountValidateData has a third set of rules, keyed on names such as personnel_role_id, new_password and password, plus a changePassword parameter.

The cause is three hand-written copies of one decision, none of them tied to the code-behind that reads Request.Form. The numeric test leaves out decimal, which is probably just an omission in each copy. I don't want to patch each list again. I'd rather have the script writers ask one place what a control needs: a text check, a choice check, or nothing. The server side is to use the same information from PostedValueRead as well. So I include that header and switch on MasterRequirement(m_pageFile, control) here, and use DetailRequirement in the detail writer. The numeric test becomes IsNumberColumnType, so decimal gets the same treatment as the other number types.

Editable combo boxes still need their own suffix and sentinel. The shared answer only says "choice", so inside that case I still look at the kind to pick "_editable"/"None" versus ""/"null". The date check still depends on the field type, not the control kind. A date-time typed into a plain text box therefore still gets a date check, as long as the shared rule calls it text. Visibility, sync-added and cell-writing filters now live in the shared rule. I need to confirm it still returns none for ReadOnly fields on the Update page, and for kinds such as check boxes and radio lists that are not checked here.

On the account page, the changePassword parameter goes away from WriteAccountValidateDataAdd, WriteAccountValidateDataUpdate and WriteAccountValidateData, so their callers have to drop the argument. The mandatory filter and the "skip invisible on update" filter stay. What check to write now comes from MasterRequirement, with text giving a string check and choice giving a select check. The old special cases no longer live in this function. I have to check that the shared rule leaves the old password unchecked when an account has none, that it gives new_password no string check on the Add page, and that it treats personnel_role_id correctly. The choice of passwordField still goes by name and is unchanged.

The code-behind changes alongside this. WriteValuesArray reloads the stored record when a placed control keeps its stored value after being left out of the post. The posted-grid date conversion changes as well. So client and server should both be reading the same rules after this.

The test fixture should have a table with every field type its form writes. That means money, int, float, decimal and bigint numbers, a calendar date and a date typed in a text box, a note, check boxes with one read-only on Update, a radio list, a required name and a required foreign-key combo, plus a master-detail pair. The tests should pin down which ValidateData checks appear for each field on the Add and Update pages and in the detail rows. That covers the decimal field getting a numeric check, the read-only field getting none on Update, the combo getting its select check, and the account pages producing the same checks without the flag.